The Qt widget layer converts between std::string and QString in the local 8-bit encoding in many places. Several files each keep their own private copy of the same helper, and others inline the conversion. This should be one shared definition, so every widget converts text the same way.

Right now QtTextBox::Text calls text().toLocal8Bit().toStdString() inline, and SetText calls QString::fromLocal8Bit with the data pointer and a qsizetype-cast size. The form, message box, save dialog, folder list and another widget file each define their own anonymous-namespace FromLocal and sometimes ToLocal. The list model and the document opener inline the same call. If the encoding rule ever changes, every copy has to be found and edited by hand. I'm moving the pair into a shared localtext.h in kelvane::qt. The text box and its siblings include it and call FromLocal and ToLocal. Code outside the namespace, like OpenDocument, uses kelvane::qt::FromLocal. Passing the explicit size still matters, so strings with embedded NULs survive the round trip.

Everything has to drop its private copy. Otherwise the anonymous-namespace functions would clash with the header's declarations and make the calls ambiguous. The header needs inline definitions, or a matching source file has to be added to the build. A test should show that SetText followed by Text returns the original local-encoded bytes, including an empty string and non-ASCII input.